The shared declarations for a channel's stored attributes leave too much out, so the channel editor's OK and the image builder each check things their own way. An IO-Link port's IODD file name and a class-B port's current limit are not declared. A written whole-number value is not held to its device type's range. A written text, or a written record or array given as hex pairs, has no declaration. A missing output Offset is not read as 0. Rules that span entries are also duplicated: a variable the device writes only whole must not be partly enabled, and ports' process data must not overlap in the areas. Both sides should apply these rules identically.

Today the domain table in Make_Channel_Domains covers the port pins, the time-out and the variable's value for whole numbers, floats and octet strings. The header comment still says that texts and records or arrays as hexadecimal pairs keep their own readers, with the channel editor checking a written one against the device's type. Attribute_Domain::Applies only looks at pin4_modes, pin2_read, writable, whole_value_only, var_type and voltage. Port_Facts reads the port's Pin4Mode and treats ReadPin2 as a plain equality with Yes_Word. It knows nothing of port class, even though whether a port reads pin 2 likely depends on it. A written whole number is bounded only by the 32-bit field, not by what a BooleanT, UIntegerT or IntegerT of the entry's Length can hold. Because of these gaps, the editor and the image can disagree.

I want the image and the editor to read through the same declarations. So I extend Entry_Facts rather than adding checks in each caller. The new facts are class_a, typed_ports, complex_value, whole_only, and a type range with typed_range, type_min and type_max. Applies gains matching conditions, and its early-return guard must list every new condition, or the new entries would apply everywhere. Two new Bound values carry the per-entry limits. Type_Range narrows max in Bound_Max and min in Resolved. Value_Bytes sets max_bytes of a Hex_Bytes domain from value_bytes. Read_Stored currently reads against d.domain and passes only a max bound, which would ignore the narrowed min and the byte count. So for these two bounds I read against Resolved(d, …) instead.

Port class needs the model. Port_Classes_Of treats the X family as storing a class per port (by_type). Otherwise it loads the ParGen file and takes the class-B set from IOLink_Ports_Of. Class_A_Port and Reads_Pin2 come from the set-access header, so I include it here. Channel_Reader now takes the classes and reads the port number from the stored channel, and its callers probably need updating. The MaxCurrent entry applies only to class-B ports of typed models, and defaults to "0.25A" when missing.

Whole_Type_Range has edge cases to get right. A UIntegerT of non-positive bits gives 0..0. At 63 bits or more it caps at int64 max so the shift does not overflow. An IntegerT of non-positive bits gives the empty range 0..-1. At 64 bits or more it is the full int64 range; otherwise it is -2^(bits-1) to 2^(bits-1)-1. BooleanT is 0..1. Other types give no range, so Bound_Max keeps the declared max. A whole-only record or array must have exactly its value bytes. A record or array not written whole keeps a plain Hex_Bytes with a different text.

The cross-entry rules go here as single functions. Partly_Enabled_Variable groups consecutive entries by index. Within a group it considers only whole-only entries with a nonzero subindex, and reports the index if some are enabled and some disabled. This relies on entries of one variable being adjacent, which callers must ensure. Port_Layout::Process_Data replaces the lowest/highest arithmetic the editor did inline. An item list starting before the running end returns that end as the error. Otherwise the end moves to the highest item end. The PD_Out Offset gets missing "0" to match the comment.

Tests should pin the type range bounds at 0, 1, 8, 63 and 64 bits for both integer types. They should cover that a whole-only record with the wrong number of bytes fails, and that MaxCurrent applies only to class-B ports of typed models. Partly_Enabled_Variable should report a mixed group and ignore subindex 0. Port_Layout should refuse an overlap and advance the end otherwise.